The voice window opens the default microphone as soon as it is built, that is, at the first announcement, and keeps it open until Quitter is clicked. The user has no say in this. Listening for spoken commands should follow a setting the user can tick. The microphone should be open only while the program listens. It should be possible to switch listening on and off at run time, and other parts should hear when it changes. A missing microphone should still mean silently not listening. Tests also need to be able to run this without a real microphone.

Today Form10's constructor calls activerReconnaissance. That function picks QMediaDevices::defaultAudioInput, checks that the Int16 mono format at ReconnaissancePhrases::kFrequence is supported, creates the listening thread and its Ecoute object, and opens a QAudioSource that the window owns. ecoute() simply reports whether source_ exists, so listening is tied to the window's lifetime. The window is built by the first announcement, so the microphone opens whether or not anyone asked for it. That is the cause of the problem. It also makes the feature impossible to test, because QAudioSource is hard-wired.

I want to move opening the device behind a Micro abstraction, where Micro::courant().ouvrir(frequence) returns a QIODevice and fermer() closes it. Tests can then install a buffer-backed microphone and write sound into it. Form10 gets a public ecouter(bool) that returns whether it listens now and emits ecouteChangee only when the state actually flips. Asking for the state it is already in just returns that state. If opening fails, nothing is emitted and the call returns false. ecoute() becomes micro_ != nullptr. I will create the thread and Ecoute lazily and only once, so repeated on/off cycles reuse them. Stopping must disconnect readyRead from this before calling fermer, so no stale lambda keeps reading. Quitter_Click now goes through ecouter(false), so the signal fires there too. The constructor no longer starts listening, and the header comment should say so.

Something else must call ecouter(true) when the settings tick listening. That probably means a new ecouteCommandes setting, and the assembly code needs a look. Tests should pin down the following: the microphone opens only when listening is ticked. It stays closed for an older settings file that lacks the listening lines. It closes on Quitter. Re-enabling opens it again, which the opening count shows. A phrase written into the test microphone reaches DirectSR1_Phrase.